When a job is canceled or aborted, the server keeps a message saying why it ended. That message is lost when the server restarts. PAPPL does not write it into its saved state, so after a reload a canceled or aborted job appears with no explanation. Users who look at their job history afterwards cannot tell why a job failed or was stopped. The message for each canceled or aborted job should be written to the app's state file and given back to the job when the state is loaded. PAPPL must still read a state file that holds no such text.

The app already post-processes what PAPPL writes with papplSystemSaveState. mark_printed runs edit_jobs over the body with a callback that edits each Job line's Fields, plus a prefilter lambda that keeps only lines naming one of the ids of interest. On load, plan_load walks the Job lines, records filenames, and stops looking at a job once its state is kJobCanceled or higher, or negative. No field carries the job's message. PAPPL does not write one and keeps only the state, so after a restart the reason a job was canceled or aborted is gone.

I want to put the message into the Job line itself, as a message="..." field written by the app. The other choice would be a separate "# pelna-printer-app" line per job, the way paused printers are recorded. But the message belongs to one specific job line, and edit_jobs already knows how to rewrite fields in those lines, so a field is less new machinery. The catch is that PAPPL must never see the field, because it reads the file back itself. So on load, take_message has to remove the field from the fields before the body goes to PAPPL. It keeps the text only when the state is kJobCanceled or the new kJobAborted (8). For any other state it drops the field silently. I call take_message in plan_load after the filename is noted and before the early return for ended jobs, because those ended jobs are exactly the ones that need it. The kept text goes into a new JobMessages map, keyed by printer and id, in LoadPlan.

For saving, add_messages mirrors mark_printed. It gives edit_jobs the same id prefilter and sets the field only when the job's current state is still canceled or aborted. When the map is empty it returns the body unchanged, so the common case costs nothing. The prefilter in mark_printed builds strings of the form ` id="N"` and scans for them. I am pulling that into job_ids, templated over the map type since PrintedJobs and JobMessages differ in value type, and names_one_of using std::any_of. Both passes then share one definition of how an id is written in a Job line. That needs <algorithm>.

The prefilter is only a cheap substring test. ` id="1"` does not match inside ` id="12"` because of the closing quote, but it could match the same text inside some other field's value. That is harmless, because the edit callback looks the job up exactly by printer and id. The message itself goes through set_field, so escaping of quotes and backslashes depends on set_field and the field parser matching. I should check that they round-trip a message containing `"`.

Other code has to change to match. The system side collects messages by iterating printers and their completed jobs (papplPrinterIterateCompletedJobs). It keeps only non-empty messages on canceled or aborted jobs, and save_locked passes the result through add_messages. After PAPPL loads the cleaned body, restore_messages looks up each printer and job and calls papplJobSetMessage. The header's description of the file format should mention the new field.

Tests should pin down four things. A canceled or an aborted job's message survives a save and reload, and the body given to PAPPL contains no message field. A message field on a job in some other state is stripped and not kept. add_messages leaves the body byte-identical when the map is empty, and also for jobs whose current state is no longer canceled or aborted. Jobs with the same id on different printers keep their own messages.